The test suite carries duplicated fixtures and overlapping tests. The same 2x2 bottom-up TGA bytes and sample scene are spelled out in more than one test file, and several tests repeat checks that others already make. Trim the duplication so each fixture and behaviour lives in one place and the tests stay easy to maintain.

In the texture tests, BottomUpTga builds a 2x2 24-bit uncompressed TGA by hand. It uses an 18-byte header with descriptor bit 5 clear, and writes the bottom row first (blue, white) and then the top row (red, green), in B, G, R order. The kvr dump test writes the same bytes inline when it builds its sample scene. I am moving that scene into a shared BuildSampleScene, which takes the TGA path, so the hand-built image probably belongs with the shared support rather than in this file. I am dropping the local helper. kTopRowFirst and kBottomRowFirst stay, because they describe the pixel layout the texture tests compare against, and they are not a file image.

Before removing BottomUpTga I still need to confirm that nothing left in this file calls it. Any test that does must get its bytes from the shared support, or it will stop compiling. The rest of the cleanup follows the same idea. Redundant tests go: the loaded-mesh, new-scene, matrix-scale, NaN-box and camera-load tests. Where a check is still worth keeping, it moves into an existing test. The empty-scene zero box goes into BoundingBoxMergesMeshes, and the NaN expand goes into EmptyExpandAndMerge. The dump test's expected output must match the shared scene, which changes the object count and the material line. The loaded texture should still hash to the same pixels.